A trace with very many bad lines, or with one endless line, can fill memory today, because every bad record is held in the reader. Memory use should stay bounded while the report still gets every bad line and the reader still gives the correct total count.

The `check_readers` helper in this test collects the reader's `bad_records()` and compares them to the full list of expected bad lines. That only holds while the reader keeps every bad line in memory. The reader now keeps just the first `prv::BadRecords::kept` lines in memory. Later lines go to a temporary file that the report copies from. So the comparison has to change. A cap-aware check is better than dropping the check, because the test then still proves the kept prefix is right and in line order.

The check needs two parts. The in-memory list has to equal the first min(bad.size(), kept) expected lines. `bad_record_count()` has to equal the full number of bad lines, so spilled lines are still counted. With fewer than `kept` bad lines, both parts reduce to the old exact match. The comparison builds a prefix vector, which uses a ptrdiff_t cast for the iterator offset. The report path that copies spilled lines from the temporary file probably needs its own test.